Hand paddle arrow buttons only report a click, so a window can't tell when an arrow is pressed or let go, and it can't move something for as long as the arrow is held. Buttons that act while held should report both the moment the press starts and the moment it ends, even if the mouse is released outside the button.

Right now ConnectControl wires every QAbstractButton to deliver NotifyClicked through DeliverWindowEvent, plus a DoubleClickWatcher event filter. Clicked fires only on release over the button. That is too late for a held action, and it never fires if the user drags off before letting go. Qt's pressed and released signals fit this: released fires when the press ends, wherever the mouse is, because the button keeps the mouse grab. I'll forward them as new NotifyPressed and NotifyReleased codes, numbered 2 and 3, which don't collide with the existing enum values.

Sending press and release from every button would flood ordinary buttons with events their handlers don't expect. So I'll gate it on a "pressAndRelease" dynamic property that the paddle sets on its arrows. The clicked connection stays, so a held arrow still gets a click on release over it. A test should check four things: pressed arrives on mouse down; released arrives even when the mouse is released off the button; a button without the property sends neither event; and the click still arrives.